The cargo-unit dialog leaves every control active whatever its state. The centre-of-gravity fields and the centring button (731) stay editable while "centred" (1094) is checked, "apply preset" works with no preset chosen, and "remove picture" works when the unit has no picture of its own. Each control should be enabled only when its action makes sense, and should follow the state as it changes.

Right now CDlgLadung::OnInitDialog sets up the controls and never touches their enabled state. Nothing re-evaluates them later either: not SetPicture, not RemovePicture, not the command handler that recentres the gravity fields and refreshes them when Centred() is true. So the dialog accepts input that is about to be overwritten, or that has no effect. I want one routine that recomputes everything from the current state. Apply depends on the preset combo having an index of 0 or more. The three CoG fields and kCentreId depend on !Centred(). Remove depends on m_work.m_pBild being non-null. I'll call it at the end of init, after SetPicture and RemovePicture, and in the command branch that handles 1094 and 731. One recompute is easier to keep correct than toggling each widget inside its own handler. While wiring the combo's currentIndexChanged, I also hook editingFinished on the size and CoG fields to their existing handlers.

The test should pin down the state of a new unit. With centring checked, 1042, 731, 1342 and 1344 are disabled and 1041 is enabled. After SetPicture, 1344 becomes enabled. SCOPED_TRACE labels each widget so a failure names it.